The Ross-Heidecke depreciation form handles its result by hand. It wires each age field and each conservation-state button to a handler that empties the result. It formats the figure itself and clears every field one by one. The straight-line form does the same with its own copy of this logic, so the two forms can drift apart. I want the Ross form to share one behaviour with the other depreciation calculators. Changing either age or choosing another state empties the result. Clearing empties everything and reselects the first state. Closing empties only the result. The result keeps its three-decimal format, and bad ages are still refused.

Today TFormRoss connects EDT1 and EDT2 through onChange, and each state radio through onSelected, to EDT1Change, which only clears EDT4. BTN01Click checks that both ages are filled, then refuses ia < 0, na <= 0 and na <= ia with its own messages. It finds the checked state and writes RossHeideckeStateDepreciation through a FormatFloat mask with three decimals and parentheses for negatives. BTN02Click clears EDT1, EDT2 and EDT4 by hand, reselects the first state and focuses EDT1. FormClose clears EDT4. TFormLReta repeats the same pattern with four decimals.

The cause is that the shared base, DepreciationCalculatorForm, builds the rows but knows nothing about which edits are inputs and which is the result. I am giving it one group object that owns this. inputRow registers each input, and resultRow registers the result along with its mask. Once the group owns a result, changes to its inputs empty it. With that in place, the per-form change handler and the hand-written FormatFloat call can go. The radio buttons are not built through inputRow, so I add them to the group explicitly, just before checking the first one. I could keep a per-form handler for the radios alone, but then the Ross form would again own part of the clearing logic, which is what I want to remove.

The validation moves out of the form. BTN01Click still refuses empty ages itself, then hands ia, na and the state to a calculation whose outcome the group shows. I still need to check that this calculation reproduces the three age rules, with the same messages and the same field taking focus (EDT1 for the first rule, EDT2 for the other two). It must keep refusing na equal to ia, since a building at the end of its life was rejected before. The ThreeDecimals mask has to match the old format string, including parentheses for negatives. In BTN02Click, clearAll comes before reselecting the first state. That reselection may fire the radio's change, but the result is already empty. FormClose should clear results only and leave the ages in place.

Tests should check that editing either age, or clicking another state, empties EDT4 after a calculation. The clear button should empty both ages and the result, check the first state and focus EDT1. Closing should empty the result but keep the ages. A valid calculation should show three decimals. Negative ia, non-positive na and na <= ia should each still be refused on the right field.